When the host starts a B+ transfer, the transfer window does not take it over. The host can trigger a B+ download, but the client does not show it as a running transfer, and detection is not tied to whether we are connected. What is wanted: a host-started B+ download runs on the window's own protocol component and is shown as the window's own transfer. The file should land in the download directory, and the terminal should come back afterwards. Detection should be active only while online.

Today the transfer controller has StartHostTransfer(type, upload). It picks StartTransmit or StartReceive, as if the controller ran the B+ exchange itself. The terminal does the B+ detection, though, and the main form never hands it the protocol or tells the controller a host transfer began. So nothing sets Busy or the window state. I'm replacing that entry point with HostTransferStarting(). It marks RemoteStarted_, sets the transfer as incoming, enters ptBPlus and points the protocol at DownloadDir(). The terminal keeps driving the protocol. In BuildControllers I give the terminal the controller's Protocol() and route Terminal_->OnBPlusStart to HostTransferStarting. I also let the controller switch the terminal's detection through a SetBPlusDetection callback, gated on Online_.

Detection must follow the connection. I turn it on in WsConnected next to ArmAutoZmodem, and off in WsDisconnected and Hangup after SetOnline(false). The on && Online_ guard means a late enable can't arm it offline. HostTransferStarting keeps the early return when Busy(), so an overlapping start does nothing. The test should have a B+ host send a file and check several things: Busy becomes true, exactly one TransferFinished with 0, the downloaded bytes match, and the terminal is active again afterwards.